The GL backend holds each texture's pixels twice, once in a CPU image and once in GL, and even gives system-memory textures a GL texture that can never be drawn with. The engine feeds every picture from a system-memory texture into a default-pool one, so that memory cost adds up. A default-pool texture should keep its pixels in GL only, yet still lock, copy and read back correctly. Separately, the device needs a working `SetDrawLimit`: draws and clears on the current target stay inside the given rectangle, copies and Present stay whole, and choosing a target again drops the limit.

Today `Storage` gives every level a `bits` vector when `CreateColorStorage` runs and keeps it for the texture's whole life. It then creates the GL texture regardless of pool. `Lock` hands out `bits` and reads back from GL only when `gpuOwned`. `Unlock` converts the locked rect through `ToBGRA8` into scratch and calls `glTexSubImage2D`. The CPU-side `CopyRects` path reads the source into its `bits`, copies the rows into the destination's `bits`, then uploads. For a default-pool texture that is not a render target, that image is only a staging copy, yet it lives forever. For a system-memory, non-target texture the GL texture is useless.

I'll add a `GlOnly()` test: it has a texture, no fbo, and is `POOL_DEFAULT`. Render targets keep their image because the fbo and readback paths work through it, and managed textures probably keep theirs for later restoring. That still needs checking. System-memory non-target storages return before any GL work, so `tex` stays 0, and `UploadFrom`'s early return already covers them. After creation, `DropBits` frees each level of a GL-only storage. `Lock` calls `EnsureBits`, which reallocates the level and fills it with `glGetTexImage`. That step matters: these textures are not `gpuOwned`, so a lock would otherwise hand out zeros inside the locked rect. `Unlock` uploads as before, unless `LOCK_READONLY` is set, and then drops the image. I considered always reading back only the locked rect, but GL has no simple sub-rectangle read of a plain texture without an fbo. Reading the whole level is the straightforward choice.

`CopyRects` needs two changes. The source may be GL-only now, so it calls `EnsureBits` before `ReadBack` and `DropBits` afterwards. A GL-only destination has no image to copy into. Instead of building one, I'll split `Upload` so that a new `UploadFrom` takes any rows in the storage's format with their own pitch, and send the source rows straight to GL. Other destinations keep the memcpy-then-upload path.

For the draw limit, the device keeps `limited_` and `limit_`. `SetDrawLimit` clamps the rect into the current target's size, with right and bottom clamped to be no less than left and top, so an inverted rect becomes empty rather than negative. `ApplyDrawLimit` then sets or disables the scissor test. No row flip is needed because rows are stored top first, as `Clear` already assumes. `BindTarget` clears the limit, so `SetRenderTarget` and default state setup drop it. Every place that touches the scissor has to restore it. `Clear` intersects each rect with the limit and calls `ApplyDrawLimit` where it used to disable the scissor. `Present` disables the scissor around its blit so the whole picture goes out, then reapplies the limit. The fbo path of `CopyRects` disables it because a copy is whole, and reapplies it after rebinding. Whether anything else toggles `GL_SCISSOR_TEST`, for example draw preparation, still needs a look. The null device just returns OK, since its rasteriser draws everything anyway.

Tests should pin down the engine's route. That means writing a system-memory texture by lock, copying all of it into a default-pool texture, refilling, and copying a partial rect to an offset. They should also draw with point filtering and compare the back buffer. Reading the texture through a lock twice checks that dropping and re-fetching keeps the pixels. A second test sets a limit on a render-target texture and checks that draws and clears stay inside it while the rest keeps its pixels. It should also check that copies out of the target and Present are whole, and that setting the target again removes the limit.